The level read-outs lay out their rows again on every sample. Each time, they measure the height of "X:" in the value font and ask every caption, value and unit label for its fitting size. The texts shown are almost always the same few, so this is repeated text measurement in a path that runs continuously, and it costs time on every update. Each distinct measurement should be done once and reused for as long as the text, font and line setting are unchanged. The layout the read-outs produce must stay exactly as it is now.

Today layoutRows calls graphics::measureText("X:", ...) on the value label's font to get vh. Then, for each of the two rows, it calls sizeThatFits({500, 500}) on the caption, value and unit labels. It does all of this every time it runs, and it runs for each sample. The results depend only on the text, the font, and for labels the number of lines, and the read-outs cycle through a small set of texts. So nearly all of that work repeats an answer already known.

I want a small memo inside the file, in an anonymous namespace. It is keyed on a tag naming the kind of measurement, the font name, the point size and the text. The tag matters because a line height from measureText and a label's fitting size are different answers for the same text and font. The label tag carries numberOfLines, since wrapping changes the fitting size. The measurement itself is passed in as a callable, so one cache serves both kinds. Newlines separate the key parts. A separator could in theory appear inside a text, but an ambiguous key would need a tag and font name that line up exactly, so that looks unlikely. I'd rather cache here than change ui::Label globally, because that would touch every label in the app.

The cache must not grow without limit if a value label shows many distinct numbers. I put a cap of 512 entries on it and simply clear it when the cap is reached. That is crude, but cheap and correct, since any entry can be measured again. It is a function-local static, so it is only valid if layout runs on one thread. That is probably true for UI layout, but I should check. Keying on name and point size assumes those two identify the font's metrics. If fonts can differ in some other way, such as weight or traits folded into the name, that needs a look.

A test should show that frames come out identical with and without the cache for the same labels. It should also show that changing a label's text, font or numberOfLines produces a new size rather than the cached one, and that the cache keeps working after it passes the cap.